A workbook fault has to be translated into a second, parallel error-kind enum before it can be reported. Every caller also passes the sheet name, rows and columns along one by one. This duplicates the workbook layer's own description of its faults, and the two can drift apart. Reporting should take the workbook fault as it is.

Right now ThrowWorkbookError takes a TWorkbookErrorKind plus the sheet name, row count and column count, and hands them on to WorkbookErrorMessage. The conversion code catches an EWorkbookFault and maps its TKind onto wkInvalid, wkUnsupported, wkMissingSheet or wkTooLarge through ErrorKindOf, then unpacks fault.Sheet, fault.Rows and fault.Cols. That enum only mirrors EWorkbookFault::TKind. Anything unmapped falls out of its switch into wkInvalid, so a new fault kind would lose its own message.

I'll pass the fault by const reference instead, down to WorkbookErrorMessage. The error header gets only a forward declaration of EWorkbookFault, so the core headers stay free of any workbook include. The message source includes the real header. I'm dropping both TWorkbookErrorKind and ErrorKindOf, and <cstdint> is no longer needed in the two headers. Making TKind an enum class in both fault types means the call sites in the reader, the sheet code and the tests need qualified names. A test should check that each kind, TooLarge included with its sheet and size, still produces the same message text.